When StreamFromObject or ObjectFromStream fails because the object server cannot make the root object's class (status 601), the recorded problem names only the class. The loader's own explanation is lost, for example that no library was found in the search path or that a file is not a loadable library. That reason should be kept in the root class problem so users can see why the class could not be made.

Right now CreateObjectByClassName runs CreateObject inside RunStep. Any Error it raises but error 28 is swallowed and turned into status 601 with a Nothing instance, so the error's Detail() is gone. CheckClassByName and CreateObjectLike only pass the status along. StreamFromObject and ObjectFromStream then call NoteClassProblem(nullptr, {}, className), so the root's problem carries nothing but the class name.

I'll add an optional out-parameter, std::string* why defaulting to nullptr, to all three functions so existing callers don't change. Inside the RunStep lambda I wrap CreateObject in a try that catches Error, copies its Detail into *why when the caller asked for it and the detail isn't empty, and then rethrows. That way RunStep's handling and the 601 result stay exactly as they are. I'm not changing the return type or adding a status, because the status contract (0, 601) is already documented and used elsewhere.

A created instance whose TypeName differs from the class name still gives 601, but with no reason, and that case should stay empty. The root has no property, so reusing NoteClassProblem with a null object doesn't fit. The two Replicor callers get a separate NoteRootClassProblem(className, why). Tests should check that a missing library's detail shows up in the root's problem and that a plain mismatch gives no reason.